The C++ sources and test helpers do not follow one layout. Function definitions put the opening brace on its own line. Long argument lists and initializer lists are wrapped by hand, each in a different way. Some lines run past the width used elsewhere, while others are split early for no reason. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want the whole tree, tests included, brought to one consistent, tool-enforced style so that future formatting stays stable. The program's behaviour must not change.

Right now the number-to-words code, the registry/settings helpers and the test support headers share one habit: function definitions such as `rakamlariYaz`, the three `Yaziya_Cevir` overloads, `Kayit_Deger_Oku` and `Sqlite_Dosyasi_Yap` end the signature line and open the brace on the next line. Inline one-liners like `Pg_Var` already keep the brace on the same line. Statements inside bodies also attach their braces, so the file mixes two brace styles. The `birler` and `onlar` tables are packed several entries per line with hand-aligned columns, and `gruplar` leaves `QString()` alone on a line.

The cause is not any single edit. The code was formatted by hand, with no shared formatter configuration for contributors to run. I would rather not fix this piecemeal. Touching braces only in the functions I happen to edit would leave the tree inconsistent and keep producing mixed changes. So I plan to settle on a formatter configuration and apply it to every source and test file in one pass that contains nothing else. That pass attaches function braces. It rejoins wraps that now fit within the line limit, such as the `gruplar` initializer and the `klasor` path expression. It splits lines that are too long, such as `iniYolu` and the `Satir` signature. It lays the digit tables out the way the tool decides. Hand-tuning the tables back would defeat the point, so I accept the tool's layout even where it is taller.

Because the pass only moves whitespace, the thing to guard is content. The tables hold Turkish words with non-ASCII letters such as "İki", "Üç", "Kırk" and "Altmış". The reflow must keep every literal byte for byte, and it must keep the order of the ten entries, because the index is the digit value. I also want the comments to stay attached to the right code: the note that `rakamlar` holds only digits, and the one about taking the magnitude as unsigned so the most negative value does not overflow. Preprocessor blocks like the `Q_OS_WIN` branches need a check too, so that the formatter doesn't misalign them.

Nothing else should need changing. No signatures, defaults or logic move. Callers and headers are affected only to the extent that they are also reformatted. The test data rows, like the `kontrol_data` rows in the regional-settings test, may wrap differently, but their row names and values must stay exactly as they are.

For verification, the existing tests are the pin. The number-to-words cases, the regional settings checks and the SQLite demo-database helpers should all pass unchanged, since the behaviour is identical. It is also worth running the formatter a second time over the result and expecting no further edits. That confirms the configuration is stable, so later changes stay free of whitespace churn.